This storage-failure test file includes its headers by bare names such as "connection.h" and "tempdir.h". That only builds when every directory is on the include path, and the names are ambiguous about where each header lives. The includes should name their location relative to the project root so the test builds under a normal include setup.

The test includes eight storage headers by bare name: connection, cursor, error, failure, fileops, filelock, intconv and schema. It also includes the temp-directory helper the same way. So the build has to put each header's own directory on the search path, and a reader cannot tell which module a name such as "error.h" or "failure.h" belongs to. I qualify each include with its directory, storage/ for the storage-layer headers and tests/support/ for tempdir.h. That is clearer than adding more include directories, and it keeps generic names from colliding with other headers.

The build configuration probably needs the project root as an include directory, and maybe no longer needs the per-directory entries. Other sources that include these headers likely need the same edit, which I still need to check. Nothing about behaviour changes, so the real check is that this test compiles and its existing cases pass unchanged.